Files that lie outside the emulated drives get names that the program cannot really use. The path mapper turns "/usr/lib" into "\usr\lib", a name with no drive. Several windows skip the mapper and show the raw host path with forward slashes: the browser's title for a dropped table, the FTP setup's warning about its ZQFTP.INI, and the mail dialog's "save the mail to" question. Every file should be shown with a full Windows-style name that opens the same file when typed back. Files outside the drives should appear under a host-root drive letter, Z:, in the way Wine does it.

Right now `rt::windowsPath` names a host path by whichever drive folder or UNC folder contains it. When no root contains it, it only swaps the slashes, so "/usr/lib" becomes "\usr\lib". The header's mapping table says "\rest" stays a host path as it stands, so that name does lead back to the file. Even so, it is not a full Windows name: it has no drive letter, and the user would read it as relative to the current drive. The windows never call it anyway. The browser title uses `file.string()`, and the mail dialog shows `fs::weakly_canonical(...)`. The user sees Unix paths among messages that otherwise speak in C:\ names.

I want one drive letter to stand for the host's root. I will add `kHostRootDrive`, set to 'Z'. `driveRoot('z')` returns "/". `mapPath` sends "Z:\rest" to "/rest". `windowsPath` names anything outside the drives as "Z:" plus the host path with backslashes, so "/" becomes "Z:\". I could have created a drive_z folder linked to "/", but that puts something on the user's disk and lets a real folder shadow the convention. The header now says plainly that no drive_z folder exists. A directory the test creates at `root.drive('z')` is just an ordinary host folder, so a file in it gets named by its full path on Z:.

The windows also need one function to turn any name they hold into what they display. I will call it `shownPath`. It converts host paths and verbatim names to the program's form. A verbatim Cyrillic name under C: shows as "C:\???.dbf", as far as code page 1252 allows. Names that are already the program's own, such as "C:\Taxes\Dave.DBF", a UNC name, a bare "towns.db" or the empty string, pass through unchanged. A leading-backslash name like "\srv\taxes\Dave.dbf" counts as a host path and becomes "Z:\srv\taxes\Dave.dbf". When TAXSYNC_ROOT is empty there are no drives, and `shownPath` must still return a Z: name rather than fail.

There are several edge cases. Drive letters ignore case, so the lower-cased Z: name has to map back too. A ".." above the root stops at "/", so "z:\..\etc\passwd" gives "/etc/passwd". A file reached through a symlink inside drive C keeps its C: name even when the link points outside the drives. I name the path as the user reached it, without resolving the link. That differs from the existing case where a drive folder is itself a link. The Z: name of a file outside the drives must also open through `rt::File`.

The other callers follow from this. The browser titles a dropped table and words its "Cannot open … - Not a DBF file" box with the program's name. The FTP setup names its ZQFTP.INI on Z: when it starts outside the drives. The mail dialog states the log and the saved mail under their Windows names. The tests for those callers move from `weakly_canonical` strings to checks that the shown name maps back to the file through `hostPath`. Some table fixtures move under drive C, so `writeTable` has to create the parent folder first.

The path tests should pin down these points: the Z: form of a path outside the drives, the round trip through `hostPath` in both cases of the letter, `driveRoot('z')` returning "/", the clamped "..", opening the file by its Z: name, a drive_z folder getting no special treatment, and a link inside a drive keeping the drive's name. They should also cover a table of `shownPath` inputs and the call with no root set.